The headless renderer can only produce a single still picture of the logo. When the trail mode is on, the accumulated image smears the motion into one frame rather than showing it move. Users want to export the logo's whole-logo motion as a sequence of frames: a folder of PNGs, an animated GIF, or an APNG. Each frame should be drawn the way the viewer draws it, with antialiasing and jitter honoured when they are on, so the exported animation matches what the viewer shows.

In this file, accumulateView runs one or more passes into the accumulation buffer. There are several passes only when aaMode or jitterMode asks for offsets. Each renderPass sets up the view, applies the jitter rotation when jitterMode is on, and then draws one of two things. In trail mode it calls accumulateTrail, which lays the motion down as a trail. Otherwise it draws the still logo with logoString.Draw. Nothing here can draw one chosen frame of the motion, so an exporter that steps through the frames has no way to get an antialiased or jittered frame k.

I don't want a second copy of the pass loop, so I'll pass a frame index through it. accumulateView becomes a thin wrapper over an internal accumulate(int frame), and -1 means "the still logo, or its trail". accumulateMotionFrame(unsigned) calls the same routine with a real frame. In renderPass, a frame of zero or more wins over the trail mode: it calls logoString.DrawFrame(frame) and accumulates with weight 1/passCount, the same weight the still path uses. One edge needs care. When only trailMode is set, passCount is 1, so an unjittered motion frame takes a single pass, which is correct. The helpers move inside the anonymous namespace, and the public entry points, accumDisplay among them, stay outside it.

Elsewhere, the plain renderer needs the same split, a renderMotionFrame beside renderView. The headless runner then loops over logoString.frameCount. It calls accumulateMotionFrame when aaMode or jitterMode is on and renderMotionFrame otherwise, then writes the PNGs and builds the GIF or APNG from them. A test should check three things: frame k of an accumulated export matches DrawFrame(k), accumulateView still draws the trail or the still logo as before, and a logo with zero frames still yields one frame.